The evaluation builds bitboards of squares from the 64-byte piece-type array: the occupied squares, and the squares that end a rook's mobility walk (every piece except rooks and queens). Today this runs eight bytes at a time with word-level bit tricks. That is slower than it needs to be in a hot path, and the two versions are awkward to follow. The rook-stop set also lives in the evaluation code, apart from the board geometry helpers it depends on. We want faster and clearer construction of both sets, with exactly the same results, and both sets kept next to each other.

Right now BoardSet takes the pieceType bytes and makes eight passes. Each pass copies eight bytes into a word with memcpy and applies a test that sets the high bit of each chosen byte. The high bits are then gathered into one byte by multiplying with 0x0002040810204081 and shifting right by 56. NonZeroBytes does its job by adding 0x7F to each byte, which only works because every byte is at most 0x7F. The rook-stop test is harder still: it XORs with 0x04, masks off bit 0, and ANDs two NonZeroBytes results. It works, but it takes a lot of effort to check, and it sits in the evaluation file with no link to the geometry code it calls.

SSE2 is part of every x86-64, so I can load sixteen bytes at once with _mm_loadu_si128, compare bytes directly, and use _mm_movemask_epi8 to get sixteen bits in one step. That means four passes in place of eight, and no multiply-gather. Byte compares also remove the need for the 0..0x7F value limit. An exact equality test is simpler than the carry trick, so each test now returns 0xFF for the bytes it selects.

Both sets are easiest to write as a complement. Occupied is the inverse of "byte equals zero". Rook stops are the inverse of "zero, or (byte & ~1) equals ROOK". That second form relies on ROOK being 4 and QUEEN being 5, so I add a static_assert to catch any change to that numbering. The movemask result goes through uint32_t before widening to uint64_t, though the int holds only sixteen bits and never sign-extends anyway. The function now takes the Position rather than a raw byte array, and I'm renaming it PieceTypeSet to match. I'm moving RookStops into the geometry header next to OccupiedSet and removing the old copy from the evaluation file. Any other callers of BoardSet or NonZeroBytes still need a check. The cstring include is no longer needed, and emmintrin.h takes its place.

The existing perft-suite test already checks OccupiedSet square by square. I'm extending it to also assert that RookStops is set exactly where the piece type is not NO_PIECE, ROOK or QUEEN. That covers the inversion, the bit-0 mask, and the lane ordering across all four sixteen-byte chunks.